Several Folder decorators each hand-write the same pass-through overrides: the fault-injecting platform's folder, the test hook folder and the swapping folder in the target-folder test. Each one forwards DropCachedData, RemoveFile, AnyNameWithExtension, VolumeSpace, VolumeId and MayUse to an inner folder. That is repetitive and easy to get out of sync whenever the Folder interface grows a method. Each decorator should state only the operations it actually changes, and every other call should go to the wrapped folder by default. Behaviour must stay the same.

Today FaultFolder owns its inner folder as a std::unique_ptr<Folder> m_inner. It overrides every Folder method. Only CreateNew and OpenExisting do real work: they check m_faults.m_create or m_faults.m_open via Trips(Always, err) and wrap the result. The other six overrides just call m_inner. HookedFolder and SwappingFolder have the same shape, which is why this is worth fixing once in a shared base rather than per class.

I'll put a ForwardingFolder base in its own header under platform. It owns the inner folder, forwards every Folder method by default, and exposes the wrapped object through Inner(). FaultFolder then derives from it and passes the moved inner pointer to the base constructor. It keeps m_faults, overrides only CreateNew and OpenExisting, and those call Inner() where they used to call m_inner. The m_inner member and the six forwarding overrides go away.

Initialization order needs care. The base is constructed before m_faults, but nothing reads m_faults during construction, so that is fine. HookedFolder keeps its DropCachedData override because it calls a hook first. SwappingFolder now inherits OpenExisting too. I'll add the new include to each of the three files. The base has to forward all the methods the old classes forwarded, with identical signatures, or calls would quietly fall through to a different implementation. Existing tests probably cover this already: the fault-injection tests should still see create and open trip, and other calls such as VolumeSpace and MayUse should still reach the inner folder unchanged.